Loading a named pipe, a device such as /dev/null, or a folder as a sample fails with "File not found", which is misleading. The loader also checks these cases in its own way, so a pipe could be opened and block waiting for a writer. Every load path should refuse such files without opening them, and the message should say they are not regular files.

Right now the document's load thread runs its own isRegularFile check through std::filesystem and reports "File not found: " plus the path when that check fails. The loader, loadChecked, has a separate guard built on existsAsFile. Neither message tells the user that the thing exists but is a pipe, a device or a folder. I want one question, asked of the file system without opening the file, that both places use. So the check moves beside loadSampleFile, and I expose it in the header as describeUnopenableFile. It returns "File not found: " with the path when nothing is there, an explanation when the file exists but is not regular, and an empty string otherwise.

The document then keeps isRegularFile only as a thin wrapper over that function, drops its filesystem include, and passes the refusal text through as a code-1 failure before any loader runs. Symlinks should still count as what they point to, so I use status rather than symlink_status. The header comment for code 1 needs updating too. On the tests: a FIFO must not be opened, and a test can prove that by trying a non-blocking open for writing. /dev/null and a folder should get the not-a-regular-file message. A missing path should still read "File not found", and the probe loader should never be called.